On SQL Server with SET NOCOUNT ON, the driver reports no row count for updates. The connection turns that into zero, so the stock update marks written rows as "no row". A missing count should be distinguishable from a real zero. Callers also need a way to name the connected database system.

Today execute clamps query.numRowsAffected() with std::max against 0, so SQLNRows is 0 both when nothing matched and when the driver gives no count. SQL Server under SET NOCOUNT ON falls in the second case. The stock update then reads SQLNRows > 0 as false and records a written row as NoRow. I want SQLNRows to be -1 when the count is unknown. Callers can then tell the two apart and recount, and the stock update can count the key's rows in the same transaction. I keep the clamp-free path for every driver. For SQL Server and plain ODBC connections, the count goes through the ODBC seam so tests can play a -1. The header comments on SQLNRows and execute need to say -1 is possible. Other callers that read SQLNRows probably need a look for code that assumes a count of zero or more.

I also add databaseSystemName. The fixed kinds return fixed names: "SQLite", "PostgreSQL" and "Microsoft SQL Server". Plain ODBC asks the driver, and returns empty when not connected. A test should run the stock update with the seam forcing -1. It should check that the written, failed and noRow counts are right and that the recount statement follows the update.